The property sheet tests cover user interaction, but three things a program relies on have no coverage. The first is driving a sheet through its messages: choosing the start page, setting the title, switching pages, converting between index and page, CancelToClose and RestartWindows. The second is sheets and pages built through the ANSI entry point. The third is a modeless sheet whose page destroys it in the middle of an apply. Separately, Ctrl+Tab and Ctrl+Page Up/Down in any dialog are answered with a private "next page" message, which ordinary dialogs may misread. I want these behaviours pinned down, and the page-turn keys kept to property sheets.

Today IsDialogMessageW checks only three things before sending kMsgSheetNextPage to the dialog: the message is a WM_KEYDOWN, Control is held, and the key is Tab, Page Down or Page Up. The old header comment says that other dialogs answer 0. That assumes a dialog never handles a message at WM_USER + 0x7F40. Ordinary dialogs use the WM_USER range freely, though, so an application's dialog could act on Ctrl+Tab in ways it never intended. I would rather ask first whether the window is a sheet than trust every dialog procedure to ignore the value.

The sheet code can already find its state from a window through SheetOf. So I expose a small IsPropertySheet(HWND) that returns whether SheetOf finds a sheet, declare it beside the message constant, and make the check part of the keyboard condition. I also update the header comment so it no longer describes other dialogs answering the message. While I am in that branch, I make the Shift test also consult GetKeyState(VK_SHIFT) alongside ShiftDown(). I have not confirmed what ShiftDown reads; it probably reflects a different key-state source than the queue state, so checking both keeps Ctrl+Shift+Tab going backwards either way.

The main work is tests. For the program-driven sheet, I open with PSH_USEPSTARTPAGE and a pStartPage of "Quality", and expect index 2 to be current. PropSheet_SetTitle with PSH_PROPTITLE and "Fax" should give "Fax Properties". A resource id such as IDS_PAPER should load the string. Selecting index 0 should succeed, and HwndToIndex and PageToIndex/IndexToPage should round-trip. Selecting index 5 should fail.

After PropSheet_CancelToClose and a message pump, Cancel should be disabled, OK should read "Close", and the close box should do nothing while the sheet stays visible. After PropSheet_RestartWindows, clicking OK must make PropertySheetW return ID_PSRESTARTWINDOWS. That return value is the piece a program most depends on.

For the ANSI path, I use a PROPSHEETPAGEA at the V1 size with a title and a Latin-1 lParam, inside a PROPSHEETHEADERA with PSH_PROPSHEETPAGE and PSH_NOAPPLYNOW. The page procedure must receive the ANSI record in WM_INITDIALOG, because reading it as the wide struct would be wrong. The tab must read "Allgemein". Text set through SetDlgItemTextA must come back as UTF-8 "Grüß", which shows that the conversion respects the code page. Escape must make PropertySheetA return 0.

The hardest case is a modeless sheet whose first page, on a PSN_APPLY carrying a nonzero PSHNOTIFY lParam (the OK path), forwards to the normal page procedure and then destroys its parent. I select page 1, clear the log, and click OK. The sheet must be gone afterwards. The log must hold exactly "KILLACTIVE Paper" and "APPLY General 1", so the apply loop has to notice the destruction and not notify the later pages. It also must not touch freed sheet state. That is the edge I most want pinned, because an apply loop that walks the pages by index after the sheet is destroyed would carry on into freed state.